When a docker compose command run for the stack fails (starting, stopping or otherwise operating on it, or checking whether it is running), the error we report carries only the exit status. What compose printed on standard error, which says why it failed, does not appear in our message, so users have to rerun the command by hand to find the cause. Failures should quote the last useful lines of that standard error. The list of compose files passed with "-f" should also be available to code outside this file.

Today `runStackOperation` builds the argument list itself: "-f" with the main compose file, then a "-f" for each extra YAML entry from `listYamlEntries(dir)`, then the operation's verb. It runs the command with `InteractiveSpec` in `dir`. On failure it wraps `result.status.error()` with `op.failure`, so only the bare status reaches the user. `IsComposeStackRunning` does the same with a plain `CaptureSpec` and passes `result.status.error()` straight to `Fail`. The process layer now keeps stderr in `result.err`, and `FailureWithStderr` adds its cleaned-up last lines to the status. So my fix is to stop discarding that text at these call sites.

For the `ps` check I ask `CaptureSpec` for `StderrTo::Capture` and fail with `FailureWithStderr(result)`. The output test, `!result.out.empty()`, stays the same. For the stack operations, the user still has to see compose's output live, so capturing stderr outright would be wrong there. I wrap the failure with `FailureWithStderr(result)` and keep `op.failure`. Whether `InteractiveSpec` already uses the teeing `StderrTo::ToolStdoutAndTail` mode, so that `result.err` is actually filled, still needs a look. If it doesn't, the message quietly stays bare.

I'm also moving the "-f" list out of the anonymous namespace into a public `ComposeFileArgs(dir)`. It computes the compose path itself with `JoinPath(dir, kComposeFileName)` and returns the list. `runStackOperation` then appends the verb. Other callers will probably want the same file set, so the header needs the declaration. Tests should pin three things. A failing stack operation's message should read `op.failure` wrapped around the status plus the last stderr lines. A failing `ps` should carry its stderr too. And `ComposeFileArgs` should list the main compose file first, followed by the extra YAML entries.